When the host gives no readings, the tick just goes on silently: nothing is reported, so the graph can look alive while it is starved. A host that stops answering should be reported once, like an unwritable picture, and the report cleared when readings come back.

TickCycle keeps a faults_ array, one Status per TickFault, holding the fault last reported. Note compares the new status against that slot, so ReportFault fires once per fault and again when it clears. Today the array has two slots, for the picture-writing faults. A poll that returns nothing is never looked at. I want a third kind, TickFault::kNoAnswer. Tick will call Note with PollFault(s_) right after poll_.Poll, and faults_ grows to three. The enum probably needs the new value in the header, and the indexing into faults_ has to match its size.

I reuse Note instead of reporting straight from the poll. That gives the same once-only behaviour and clears the fault on recovery without a second code path. The file's header comment should say that a host with no readings is handled the same way. A test should pin down three things: one report while the host stays silent over several ticks, a clear once it answers again, and no effect on the picture faults.